The read and write paths each copy a device's timeout settings under its mutex with the same hand-written block. I want that duplication gone, so that the locking rule for timeouts lives in one place and a new caller cannot forget the lock. Behaviour must stay the same.

Right now both the overlapped read and the overlapped write routines do the same thing after `Find(handle)`. Each declares a `CommTimeouts t`, opens a scope, takes a `std::lock_guard` on `device->mutex` and copies `device->timeouts` out. The copy matters. The rest of each routine computes deadlines from `t` without holding the lock, so a concurrent settings change cannot tear the values halfway through an operation. The pattern is correct, but it is repeated, and the lock sits apart from the data it guards.

I'll add a small `Timeouts()` member on `Device` that takes the lock and returns the struct by value. Both call sites then become a single `const CommTimeouts t = device->Timeouts();`. Returning by value is deliberate: handing back a reference would escape the lock. I considered a generic locked-accessor helper, but one getter is enough for this. Making `t` const also documents that the snapshot isn't modified later. Other places that read `timeouts` directly, probably the setter and getter for comm timeouts, still need a look. No behaviour changes, so the existing timeout tests should keep passing unchanged.